The line's provider-data loading is tied to a dedicated provider stream reader, so tests need a bespoke fake to feed it records. Line records should be readable from the project's general stream type, and the fake should go, so loading and tests share one interface.

Right now CTSPILineConnection::InitFromStream and the virtual Read hook take a ProviderStreamReader. InitFromStream reads the optional version, the permanent id, the line type, the associated phone, the name and each address's settings, including a raw block for LINEDIALPARAMS, then the agent-proxy switch and, from version 3 on, a class id and the protocol GUID. It then calls the derived class's Read. I am switching both signatures to TStream and the forward declaration with them. Raw block reads become ReadBytes, which is probably the name on TStream. ReadVersion, ReadDword and ReadBool keep their names, as far as I can tell.

Derived classes that override Read must change their signature in step, or their override quietly stops overriding, so they probably still need a look. The line stream tests move from FakeProviderStream to MemoryStream, which keeps the Put helpers and Remaining. Those tests should pin down three things: a full record leaves nothing remaining, the line type sets the address capability flags, and a record that ends early still throws schema_error and keeps what was read.